The file properties sheet does not translate fully. Most of its text goes through tr(), such as the "Operating Systems" and "File Attributes" group titles. The form-row labels and the checkbox captions do not. These include "&Source:", "&Destination Folder:", "&Overwrite:", the six attribute boxes, "&Register Font", "&Merge Reg File" and "&Self registering file". They are always shown in English, and the translation tools never pick them up. I want every one of these labels to be offered for translation in the sheet's own translation context and to show translated at run time, with their mnemonics kept.

The sheet builds its rows through two small free helpers. `AddRow` takes a `const char*` label, wraps it in a QLabel and makes it the buddy of the field. `Box` takes a `const char*` caption and builds a QCheckBox. Both turn the raw C string into text with `QString::fromLatin1`, so what the caller passes is exactly what appears on screen. The group box titles go through `tr()`, so the sheet is already partly set up for translation. The form labels and checkbox captions were simply never wired in.

The helpers are free functions, not members of `FilePropSheet`, so they cannot call `tr()` with the class context. Two problems need fixing. First, the literals must be visible to lupdate at the places they are written. Second, the helpers must look them up at run time in the same context. lupdate cannot see a string that only reaches `tr()` through a variable, so wrapping `label` in a call inside `AddRow` is not enough on its own. I'll mark each literal where it is given with `QT_TRANSLATE_NOOP("vantrel::FilePropSheet", ...)`, which still yields a `const char*`. Inside the helpers I'll call `QCoreApplication::translate` with the same context string. The context has to match what `tr()` produces for the class, so the new strings sit in the same catalogue context as the existing `tr()` calls. I'll add a comment above the helpers saying that callers mark the text, so the next person doesn't pass an unmarked literal and expect it to be extracted.

One alternative is to change the helpers to take a `QString` and have every caller write `tr("...")`. That works, but it changes the signatures, and it does not fit the attribute table, a const array of `const char*` pairs built before the loop. `QT_TRANSLATE_NOOP` slots straight into that array, and the second member, the object name, stays untranslated as it should. Keeping `const char*` also leaves `Edit`, `ReadOnlyEdit` and the object-name handling as they are.

Some edge cases need watching. The mnemonics (`&Source:`, `De&stination Directory:` and the rest) are part of the source text, so translators keep or choose their own accelerator. Any collisions within a page are theirs to avoid. With no translator installed, `translate` returns the source text. That is probably unchanged from today, apart from `translate` decoding the literal as UTF-8 rather than Latin-1, which makes no difference for these ASCII literals. The overwrite combo items still use `QString::fromLatin1(text)`. Translating those is a separate question, because their order must match `props_.overwrite` indices, and I'm leaving them for now. Text from `CoreText(...)` is outside this change.

Other changes: the project's .ts files probably need regenerating so the new entries appear under the `vantrel::FilePropSheet` context. I should also check that the build runs lupdate over this source and that nothing else in the file passes an unmarked literal to `AddRow` or `Box`. `AddTypingNote` probably has its own text worth checking too.

For tests, a useful one installs a QTranslator with a small catalogue for the `vantrel::FilePropSheet` context and builds the sheet. It then checks that a checkbox found by object name, such as `registerFont` or `archive`, shows the translated caption, and that a form label's buddy is still the right field. A second check without any translator pins the plain English text, object names and checked states. That catches any mix-up of the pair members in the attribute table.